When the served total goes past its limit, a connection reset to make room keeps its queued bytes charged until its threads end. Meanwhile it still queues what it reads, new connections are still accepted, and connections holding only their fixed start cost can be reset for nothing. A reset should free its queued bytes at once, and a new connection should wait until there is room for it.

Today ResetForRoom only calls Disconnect and sets a zero linger. Everything the connection holds stays charged until its threads have ended. KeepServedBytesBounded counts ending connections as freed already, so the room is real only on paper. QueueReceived keeps taking messages after shutdown, and Accept charges the read buffer plus two threads with no check at all. I want ResetForRoom to clear the queues right away, and QueueReceived to drop what arrives once m_bShutDown is set. The notify object's half message also has to go, with its charge. That needs the notify object and no held lock, so it becomes a separate LetGoOfUnfinished. Where it is called after a reset still needs a look.

I name the fixed per-connection cost kServedBase so that Accept and the room maker share it. The room maker skips connections holding no more than that, since resetting them frees almost nothing. It also takes the bytes it needs and returns whether the room is there. AcceptOne then leaves the socket in the system's queue while it is false. I replace the quadratic victim search with a heap of snapshots. Tests should pin down that a reset frees its queues at once and that accept waits while the total is full.